When importing items, the adder stops and waits on every batch: it sends the batch, waits for the server's answer and reconciles it, and only after that goes on converting the next items. On large imports this waiting costs a lot of wall time. The adder should keep preparing the next batch while the previous one travels, with at most one batch in flight, and reconciliation and session handling should work exactly as they do today.

Today `Mailbox::Execute` builds its execute options inline and runs the request through `Rpc::ExecuteInSession` on the mailbox's own `connection_`, updating `session_` in place. That makes it impossible to send a batch from another thread: the call touches the mailbox's connection and session state. I want the batch to go out on a separate connection owned by a worker (ConnectionWorkers) while the adder goes on using the mailbox. So I pull the option building into `ExecuteOptionsFor` and add `ExecuteElsewhere`, which captures a copy of the current session and the options. It returns a callable that takes whichever connection the worker hands it and touches nothing of the mailbox. Because the session is copied, a renewed session id in the answer would otherwise be lost. `AdoptSession` reads it from the response through the same `sessionIdPath` and takes it only when it is non-empty. The callable holds the request by reference, so the request has to outlive the send.

For that I add `TakeBatch`: it moves the current batch out and starts a fresh one, so the caller owns the in-flight request. The ItemBatch side then keeps the sent batch, its items, dumped messages and byte counts, and settles it before the next send and on a forced flush. The in-flight record has to include the items being sent, since they are no longer in `pending_`. A test should pin down that a renewed session id in the worker's answer reaches the mailbox. It should also check that a forced flush reconciles the batch it just sent.